The editor shows live pedal events from the controller, but they stay inside the app; nothing reaches other MIDI software or synths on the computer. Users want a "MIDI Output" choice under the settings menu that picks a port and forwards every live event frame to it.

Today the settings menu built in Widget::buildMenus ends with "Firmware Upgrade". In pedalMidiDataSlot, a PadelUploadCmd frame only goes to enqueuePedalFrame for the on-screen monitor. I want a MidiOutput object owned by Widget, with a "MIDI Output" submenu appended after "Firmware Upgrade". Each live frame gets forwarded to that sink before it is queued for display, so the monitor keeps working as before. The submenu lists the ports, ticks the chosen one, and can rebuild its entries when asked to list ports again, since ports come and go while the app runs. Exposing the sink through an accessor such as midiOutputSink keeps tests able to check the sink.

The settings-menu test pins the exact order of entries, so it has to expect "MIDI Output" as the fifth item. I should probably check that other menu tests do not index past the old end. A further test could cover forwarding once the sink is reachable.